When ActionScript code in a subclass writes `super.x += 1.5`, `super.x++`, `super.x--` or `super.x *= 2` on an accessor that it overrides, the compiled JavaScript does not read the base getter and write through the base setter as it should. These forms should act like `super.x = super.x op value`, so that inherited accessor logic runs exactly once per write.

Today `jsFormatProperty` handles a `super.member` head in only two ways. If something follows the member, or the next token is not an `Assign`, it emits a `superGet(base,this,'member')` read. Otherwise it emits `superSet(...)`, taking the following tokens as the value. A compound operator like `+=` or `++` is an `Operator` token, not an `Assign`, so it falls into the getter path. The operator is then applied to the getter call's result instead of to the property, and the base setter is never called. I'll map the token after the member to its plain operator: `+=` gives `+`, and `++` or `--` stay as they are. For those I emit `superSet(B,this,'x',superGet(B,this,'x') op (value))`, and for increments `superGet(...)+1` or `-1`. This reuses the existing value-collecting loop rather than adding a separate path.

One quirk: the lexer splits `*=` into `*` followed by `=`. So I'll accept `*` when the next sibling is an `Assign` with no leading text, and count one extra token in both `skip` and the start index of the value. The closing bracket then has to be `))` for compound forms. The test should check the numeric results and the setter count. That makes sure the overriding setter is bypassed, the base setter fires once per write, and the plain `x = 7.6` still goes through the override and gets rounded.